The Pulse capture layer still uses vocabulary borrowed from another platform's screen-capture API. Devices have a "uniqueID" and a "localizedName", the snapshot is called "shareable content", and streams take a "content filter" and a "stream configuration". None of that matches how PulseAudio names things, which makes the code confusing to read and maintain. The capture interfaces should use terms that fit sources, input devices and targets. A device's PulseAudio name and description should be called by those names. Internal failure reporting should be consistent. Behaviour must not change.

Today PulseMicrophoneCapture holds a CaptureDevice from the shareable-content header. It looks the source up by `uniqueID` and shows `localizedName`, falling back to the ID. Those fields are really a PulseAudio source name and description under foreign names. CaptureService now speaks in terms of CaptureSources, InputDevice, CaptureTarget and StreamSettings, so this class has to follow. It includes the sources header instead of ShareableContent. It takes and stores an InputDevice in `create`, the constructor and `device_`. `lookUp` passes `device_.name` to `pa_context_get_source_info_by_name`. `displayName` prefers `description` and falls back to `name`, which is the same fallback rule as before under the new names.

While I'm here, I'm changing `lookUp` and `connectStream` to return `std::expected<void, PlatformError>` instead of `std::optional<PlatformError>`. With an optional, an engaged value means failure, which reads backwards. `create` already returns expected, and the rest of the interface is moving to expected too, for example the stream's handler setter. Callers change from "if there is an error" to "if not found, return unexpected(error)". This is easy to get wrong by inverting the test, so I'll read each call site carefully. `connectStream`'s body and its callers, such as the reconnect loop on the events thread, probably need the same treatment, and I still need to check them.

Other parts have to move with this: the CaptureService implementation, the fake service and stream in the tests, and every place that builds a device from `pa_source_info`. Those must fill `name` and `description` correctly, because swapping them would silently break the lookup. Tests should pin down a few things. `create` should fail with the not-available error when the name is unknown. `displayName` should fall back to the name when the description is empty. A reconnect should still find the device by name.